Packing reads each source file through an open handle, but nothing notices when another program writes to that file while it is being read. The package can then hold a mix of old and new bytes. A pack should detect that the source changed during the read and fail with a clear message instead of storing inconsistent data.

On Windows the platform layer exposes GetFileSize for an open handle, and nothing else about it. The size alone cannot catch a writer that overwrites bytes in place without changing the length. The compress path wants to take a snapshot of the file before reading it and another after, then compare the two. That needs the last-write time as well as the size, at the system's finest step. I'm adding a Windows implementation of the shared declaration, which pairs size and write time and compares them for equality. GetFileInformationByHandle returns both in one call on the same handle, so the two values are consistent with each other.

I combine nFileSizeHigh/Low and ftLastWriteTime's two 32-bit halves into 64-bit values, shifting as unsigned before casting to int64_t. On failure the function returns false and leaves the error for LastOSErrorText. The POSIX side uses fstat with st_mtim in nanoseconds. A test should check that two stamps taken with no write in between are equal, and that a write of the same length changes the stamp wherever the filesystem's time step can tell the two apart.